The main-window tests reach straight into the window for its controls (the song grid, the song view, the editor memo, the progress bar, the abort button, the filter combos and so on) as if they were public members of the window class. That ties every test to the window's public surface and keeps those widgets exposed to all other code. The window's controls should stop being part of its public interface, while the tests keep exercising exactly the same widgets and behaviour: ChordPro import and export, aborting with "Přerušit", song list, printing and song dialogs.

Today the ChordPro menu tests, like the song-list, printing and song-dialog tests, write things like window->AdvStringGrid1->selectGridRow(1, true), window->Memo1->insertPlainText(...), window->ProgressBar1->isVisible() and window->Button7->click(). Each of those reads a widget pointer directly off TForm1, so the tests only compile while those pointers are public members of the window. That is the coupling I want to break: the window should own its controls privately, and only the tests (plus whatever code really needs them) should get at them through one deliberate route.

My plan is to gather the controls into a separate controls structure, declared in its own header, MainWindowControls.h, and give the test fixture a ui() accessor that returns it. Each test file then includes that header next to MainWindowFixture.h and writes ui().AdvStringGrid1 wherever it wrote window->AdvStringGrid1. I keep the widget names unchanged on purpose. Renaming them at the same time would turn a mechanical move into a review of every assertion, and the names match the strings and object names the rest of the code probably relies on. Adding a getter per widget on TForm1 would be the other obvious option, but it just swaps public fields for public methods and keeps the window's interface as wide as before, so I don't want it.

What stays on window-> is important to get right. The calls that are real window behaviour rather than raw widgets remain as they are: action("Ovladani_Editace")->trigger(), currentPage(), currentSongRow(), database(), songList(), editor().flushEditor(), showPage(), speedButton(24), windowTitle(), startupSucceeded(). The connect in the abort test needs care. The sender becomes ui().ProgressBar1, but the context object stays window.get(), so the lambda still goes away with the window. Inside the lambda, the progress bar's minimum and maximum and the button click also go through ui(). The lambda captures by reference and ui() presumably resolves through the fixture's window, so it should keep working as long as the window lives for the whole test.

The fixture helpers need the same treatment. The song-list test's model(), clickHeader(), currentName() and search() all reach into the grid, Edit1, ComboBox4 and BitBtn1, and they have to switch too or the file won't compile once the members are hidden. The same goes for ComboBox3's activated signal in the song-dialog test and RxRichEdit1 in the printing test. Any non-test code that touches these members directly will also need a look, because it will break at compile time rather than fail quietly. That is some comfort: the compiler will find every leftover use for me.

I'm not changing behaviour, so no new assertions are needed. The existing tests are the check. The import test should still find the first new song selected, the chorus text in the song view, the progress bar hidden and the grid enabled again. The abort test should still see the bar visible and the grid disabled at value 1, then the report ending "The import was stopped; the remaining files were not read.", with the grid enabled and Button7 hidden afterwards. The export test should still find the unstored "[H7]neuloženo" edit exported.

If all of these pass unchanged apart from how they reach the widgets, I know that ui() returns the same live controls the window uses. If a test fails rather than failing to compile, that most likely means ui() hands back a different object than the window's own controls.